Several test files and at least one header no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Trailing comments are aligned unevenly. So whenever someone runs the formatter over the tree, these files pick up unrelated whitespace churn, and that churn clutters real changes and reviews. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the review test wraps the QMouseEvent construction onto two lines even though it fits on one. The WaitFor call puts the lambda and the 30000 timeout in a shape the formatter does not produce. The braced list of expected report lines in the PDF export test is packed onto continuation lines that are too long. The same kind of drift shows up in the other files. There are long RunCommand concatenations, table-like aggregate initializers such as kRows and the timeline MarksCase cases, a one-line Escaped body, the kFlagLabels initializer, the ConvertRow declaration, and trailing comments beside PairCount and pairs_ that don't line up. The probable cause is edits made without running the formatter afterwards.

I would rather run the formatter over the affected files and accept its output than fix lines by hand. Hand fixes would only drift again, and the formatter's layout is the one the next person will get anyway. This means I touch no identifiers, literals or logic. Every change is whitespace and line breaks. Breaking aggregate initializers one element per line in the case tables is something the formatter does on its own, and it happens to make those tables easier to scan.

A few spots need care. Adjacent string literals that are split across lines, like the detector text and the probe HTML, must stay adjacent with nothing slipped between them so they still concatenate to the same string. The regex patterns in the expected-lines list keep their exact escapes. In the WaitFor call, the lambda's body and the 30000 timeout argument only move; the early return on a null picture stays as it is. In the header, realigning trailing comments changes no declarations, and the enum and array contents stay the same.

No code changes beyond layout are needed. Whether other files in the project also drift still needs a look. The check is that the whole test suite builds and passes with no change in behaviour. A second run of the formatter over these files should then leave them untouched, probably through a format check if the project runs one.